Some statements in the continuum-fitting code and its panel are wrapped in ways the project's formatter would not produce, or run past the line limit. The weight ternary in combineSamples is one. Reformat them to the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In combineSamples, the weight pushed for each group is Extended(size) when sigma is empty, and otherwise inverseVarianceOfMean over that group's slice of sigma. The expression is currently wrapped by hanging the ternary branches off the end of sigma.empty(), which splits the inverseVarianceOfMean call across two lines. Re-breaking after the condition keeps each branch whole on its own line. The related files have the same kind of problem: the weightingSigma declaration in ContinuumFit1Click and the ContWeighted tooltip call both probably run past the column limit, and the controls array has alignment padding that is off.

I only reflow these statements and change no tokens. That way the weighting logic, the mean/median choice and the single-sample shortcut all stay exactly as they are. Nothing functional moves, so I don't need a new test. The existing continuum-fit tests, plus a formatter check that reports no diff, are enough to confirm the output is unchanged.